Two end-to-end test files each carry their own private copy of the same helper, which reads a process's peak resident memory from /proc. One is in the Brastel deadline tests and the other in the gateway HTTP tests. The copies can drift apart, and the next test that needs to check a memory ceiling would have to paste the helper a third time. The code should live once in the shared test-support process utilities, and both tests should use it.

Right now the deadline test defines `peak_memory_bytes(pid_t)`, which returns `std::uint64_t`, and the gateway test defines `PeakMemory(pid_t)`, which is marked `[[maybe_unused]]` and returns `size_t`. Both open `/proc/<pid>/status`, find the line starting with `VmHWM:`, multiply the kB value by 1024, and return 0 when the line cannot be read. Because they are identical, I'll move one copy into the ambtest process support, next to `children_of`, which already reads /proc. It returns `std::size_t`, so the header needs `<cstddef>`, and the source file needs `<fstream>`. Each test then drops its local copy and its `<fstream>` include, and includes "testsupport/process.h" instead.

The return type changes for the Brastel caller. Its ceiling was written as `std::uint64_t{256} << 20`, and I'll switch it to `std::size_t{256} << 20` so both sides of EXPECT_LT have the same type. These tests read /proc, so they assume a 64-bit Linux, where size_t can easily hold a peak of several hundred megabytes. The behaviour that returns 0 stays the same, so an unreadable status file still passes the "less than" check, as it does today. The gateway guard for the address and thread sanitizers is left alone. The two existing memory assertions already cover the helper, and no new test is needed; what matters is that both still build and pass.